When the recorder writes a mouse drag into a recording, the drag's movement has to come through in the saved state, and no mouse button should be written for it even if the event carries one. Replaying a recording depends on drags holding their movement without looking like button presses, and nothing pins this down today.

The recorder tests already cover that entries are written in time order and that loading tolerates odd files. No test checks what a single mouse event's state looks like once encoded. I need to check how `EncodeRecording` handles a `kKEventMouseDragged` event. It may write the button as it would for a click, or leave out the movement delta. That decides whether the encoder needs changing alongside the test. My guess is that a button in a drag's state would make the replay see a press where there was only motion. That is why the button must be left out instead of carried along.

The test builds one drag event with a delta of (3, -2) and `kKMouseButton1` set. It encodes it through `CVodirRecorder::sRecorder.EncodeRecording` with `RecorderTests::Entry` at time 1.0, then decodes the JSON with `NJSONEncoder::Decode`. Reading into `events[0].data.state`, it checks that `mouse_move_dx` is 3.0 and `mouse_move_dy` is -2.0. The negative value shows the sign survives. It also checks that there is no `mouse_button` key at all, which is stricter than allowing an empty value. Setting the button on purpose proves the encoder drops it for drags, rather than the key simply never being filled. The test first asserts that the root decodes to a dictionary, so a broken encoding fails cleanly instead of crashing.